If a node is stopped while it is taking in the shared battery history, its history file is left half-filled. On the next start the node sees batteries in the file and keeps it as it is, so the history stays incomplete. An interrupted take-in should be redone on the next start.

As things stand, the start-up check seems to decide whether to take in the shared history only by whether the local history file already holds batteries. That works for a clean first start. After a stop in the middle of a take-in, though, the partial file looks complete, and the node never finishes the job. The fix is to record in the file's meta table that a take-in is under way, clear that mark only once it completes, and on start treat a marked file as needing a fresh take-in even when it holds batteries. I prefer this to counting batteries or comparing against peers: the mark is cheap and says directly what state the file is in.

The take-in path has to set the mark before writing anything and clear it at the end. Start-up has to read it. In the test I reopen east's vk-history.db through its own QSqlDatabase connection, set meta 'adopting' to 1, then remove that connection before starting east again. The test then expects the log line "The history of 39 battery(ies) taken", which shows the file was taken in again rather than left alone.